Nine-piece skin elements are redrawn piece by piece on every paint. For each item, every frame, the corners, edges and centre are drawn as separate scaled blits, and lists with many items of the same kind repeat that work for identical rectangles. This is needless cost on the drawing path. What is wanted is for such elements to draw faster when many share a size, with exactly the same pixels on screen at every device ratio and opacity. Cached work must be dropped when a new picture is loaded, and memory use must stay bounded.

Today TSkinData::DrawTo builds the outset rectangle, takes the picture for the canvas's ratio from PictureAt, and in nine-piece mode draws nine separate pieces. Off 1x it snaps their edges to whole device pixels. Only the rasterised picture for each ratio is remembered between calls. Items of one kind, such as drive cards in a list, all pay the full nine-blit price for rectangles of the same device size. I want to compose the nine pieces once into a premultiplied QImage per device size and then draw that with a single blit.

The hard part is keeping the pixels the same, so the composed path has to refuse whenever it might differ. The painter must be active and in SourceOver mode, because other composition modes don't commute with pre-composing. The device transform must be at most a scale, equal to the ratio on both axes. Every piece edge, meaning the rectangle's mapped corners and the margins times the ratio, must fall on a whole device pixel, so snapping moves nothing. The rectangle must also be no smaller than the margins, since otherwise pieces reach outside it. Opacity should be fine, because one opaque-composed image blitted at opacity gives what each piece at that opacity gives when the pieces don't overlap. Stretched edges may still differ by a level or two where filtering samples at another phase. Stretch mode keeps the old path.

I'll split DrawTo into drawPieces (the existing body, with the empty-image check moved up front) and drawComposed, which returns false to fall back. The cache is a small vector of entries holding size, ratio, margins and image, capped at kComposedSizes = 4. A round-robin index picks the entry to replace when it is full. Both ClearScaled and takePicture must clear it, or a new picture would show the old one. SetComposedDrawing is a global switch so tests can render both ways. ComposedCount lets tests see the cache.

Tests should render a real rmFull element with composing off, then on twice (first fill, then cache hit), at 1x, 1.5x and 2x, at half opacity, and with rectangles off whole pixels or smaller than the margins. They should check the difference is within tolerance and the count is 1 or 0. A second test should check that the cache stops growing at the cap and empties on SetPicture, and that the new picture is what gets drawn.